Passwords have no length rules. A password longer than eight characters is quietly cut to its first eight, so a wrong password that starts right still gets in. Very short new passwords are accepted. Over-long passwords should be refused as typed, at sign-in, password change and the command line. New passwords shorter than the minimum the administrator sets should be refused too. Existing tests must still exercise real, valid passwords.

This test walks operator 002 through a full flow. It changes the password from 580264 to "n3w" in TFrmChangePW and expects "Password modification succeeded!". It then checks that the old password now fails with "Password error, please re-enter!" and that the new one signs in. Finally it signs in as 001 and, after a confirmation, checks that 002 can no longer sign in because the ID does not exist. Once new passwords must meet a minimum length, "n3w" is three characters and the change is refused. The success prompt never comes, and every later step in the test breaks for reasons unrelated to what it checks.

I'll keep the flow as it is and only pick a new password that is valid under the new rules. "n3wpass" is seven characters. That is above the six-character minimum the other tests expect by default and below the eight-character maximum, so it tests neither bound. I'll use it in all three places: the change, the sign-in that should succeed, and the sign-in that should fail after the account is gone. This assumes the fixture here keeps the default minimum. If it raises the minimum to eight, I'd need a longer password, so that needs a look. The test should still pin down the success prompt, the rejection of the old password, sign-in with the new one, and refusal once 002 is removed.